When bcdedit refuses to work from the start, the boot preparation fails and changes nothing. Its undo still reports that the boot was not restored, because it cannot read the store. That warning is false and alarms the user. When nothing on record was changed, the undo should succeed quietly and leave the machine as it was.

Today `UndoBootStore` returns false whenever `ListStore` fails. So an unreadable store always counts as a failed undo, even when no preparation ever touched it. The fix is to treat an unreadable store as unchanged only when the record holds nothing of the boot manager. The record is written before the first change, so it is a fair witness. But the current fields cannot tell me whether the WinPE entry was made. `previousDefault` can be empty because it was unknown, and the timeout or RAM disk may not have been read, yet the entry could still exist. So I add `entryMade` to `BootRecord`. `RecordBootState` sets it before writing the record, and it is formatted as "entry=1". `HoldsBootManager` gathers the checks, and `Empty` uses it.

Records from an earlier version were written before the entry was made, so parsing them must assume `entryMade`. Once the undo sees the entry gone, in both the BCD and boot.ini paths, it clears the flag so a later run does not keep failing. The test should pin that the preparation returns false and the undo returns true. It should also check that the store and the ESP boot manager are untouched, that there is no SDI file, no undo record left, and no kept boot files.